Dragging files from the desktop or a file manager onto the main window does nothing today. The user has to go through File Open to load each document, even when the file is already in view in another window. Dropping one or more local files anywhere on the main window, including the empty MDI background, should open each of them exactly as File Open would. The window should be brought forward so the user sees the result. Drags that carry no local files should be refused, so the cursor shows that nothing will happen.

Right now the main frame builds a QMdiArea, sets it as the central widget and wires up subwindow activation, but nothing in it accepts drops. Qt only delivers drag events to widgets that have opted in, so a file dragged over the window is refused. The frame overrides closeEvent and eventFilter but has no drag handlers. The fix is to call setAcceptDrops(true) on the frame and override dragEnterEvent and dropEvent in the header. Because the MDI area and its viewport don't take drops, the events bubble up to the frame wherever the user releases over that area. That saves installing drop handling on the viewport or on each child view, which the existing eventFilter could otherwise have been extended to do.

Both handlers need the same extraction, so I'll put a small helper in the anonymous namespace. It takes the QMimeData, returns nothing for null data or data without URLs, and keeps only URLs where isLocalFile() holds and toLocalFile() is non-empty. Each path is converted with FromNativePath from platform/PathUtil.h into a CString. That way remote URLs and plain text are ignored rather than half-handled. In dragEnterEvent I accept the proposed action only when that list is non-empty, so the cursor shows refusal otherwise. In dropEvent I rebuild the list, return early if it is empty, accept, call activateWindow() because the drag came from another application, and call OpenDocumentFile for each path. That reuses the same route File Open uses, including whatever it does for unknown kinds or files that are already open.

Edge cases: a mixed drop of local and remote URLs opens only the local ones. A drop of several files opens them in drag order. I convert via toStdString before FromNativePath; whether that encoding round-trips non-ASCII names correctly, given the cp932 handling elsewhere, still needs a look in FromNativePath.

A test should build QMimeData with local file URLs, a non-local URL and no URLs. It should check that enter is accepted only in the first case, and that a drop calls OpenDocumentFile once per local path.